Identifying many paths in the same folder is slower than it should be: every lookup rebuilds the folder's "device:inode/" text even though the folder was already stat'ed once. Identity results must stay exactly the same. FileId should also work as a key in Qt hash containers.

Today PathIdentifier caches each folder's stat result in folders_ as an optional FileId. On every Identify call it unpacks that optional and, if it holds a value, formats device and inode into "%1:%2/" before appending the name. For a large batch of files under one directory, that repeated formatting is avoidable. I will make the cache hold the finished prefix string, built once when the folder is first seen. An empty string stands for "stat failed". This is unambiguous, because a real prefix always contains a colon and a trailing slash. Identify then just appends the name, or falls back to the cleaned absolute path as before.

I am also adding a qHash overload for FileId, built with qHashMulti over device and inode. Equality is already defaulted, so FileId can now sit in a QHash or QSet. Callers that need this still need a look. Tests should check three things. Two files in one folder should get entries with the same prefix. A folder whose stat fails should fall back to the absolute path. Equal FileIds should hash equally.